Pasting a value over a whole large column in the group view takes longer the further down the cells go, and on a big site it practically never finishes. Cut, Delete and Fill Down behave the same way. Also, pressing Esc while such a paste or replace is running can leave one cell looking unchanged even though its page underneath was written. Multi-cell writes should cost the same per cell however far down they are. Esc should take back the whole operation cleanly.

Today only Undo, Redo and Replace All go through WriteMany. WriteMany counts up m_nWritingMany while the command runs and then calls UpdateEditState once at the end. Paste, Cut, Delete (OnEditDelete), Fill Down and the key path in HandleKeyDown call the grid directly, so every cell written looks through the site's pages to settle the edit state. That cost grows with how far down the cell is, and a pasted large column never ends. The fix is to wrap each of those commands in WriteMany as well. WriteMany is used from several places now, so its body moves into the header as an inline template, with a small local guard that decrements the counter. I also update the header comment to list the new commands.

The second problem is in SetCellValue. It stores one cell through ApplyStyleToRange and then writes the page with SetPageValue. If the long-operation state allows cancel and Esc arrives during that single store, the store can stop and leave the cell as it was, while SetPageValue still writes the page. I turn off cancelling for that one store and restore the previous m_bCanCancel value afterwards, so a nested call inside a cancellable paste or replace leaves the outer operation's state intact. Esc is still seen by the surrounding operation, which takes back every cell it wrote.

Tests should open a large site through a shared helper, paste a value into the whole Keywords column, and check that it finishes. They should also press Esc while the meter for that action shows and check that no page is left changed. The meter helper needs to accept a different action prefix for this.